The keyboard shortcuts reference window acts like a list you work in instead of a page you read. The table takes keyboard focus and draws a current-row marker. The window also opens too cramped, so the descriptions wrap heavily. It should open roomy, show no current row, and close on Escape without any fuss.

Right now CShortcutsWnd builds a QTreeWidget with NoSelection and word wrap, then sizes the dialog to 760 by 640. NoSelection stops rows from being selected, but the tree still accepts focus. So when the dialog opens, focus probably lands in the table, and the view draws its focus rectangle around a current item. The result reads like an editable list. Setting the table's focus policy to Qt::NoFocus fixes this at the source: no current line is drawn, and key presses go to the dialog, so QDialog's Escape handling closes the window. I prefer this to stripping the focus rectangle with a style sheet or delegate, which would still leave the table holding keys. Scrolling still works with the mouse wheel. Keyboard scrolling of the table is lost, which is acceptable for a reference sheet.

I also want the default size larger, 940 by 660, so the "What they do" column wraps less. A test should check that the table never takes focus and that Escape closes the dialog.